The chart window needs to show values in a short scientific form: one leading digit, three decimals and a signed exponent of at least two digits, such as "1.235e+03". Halves should round away from zero, and values that are a hair off a round number because of binary noise should still print cleanly.

The number-text source already has a routine for this form. It prints the value to its 15-digit decimal form, finds the 'e', and assembles the digit string from the leading digit and the fraction. It keeps four digits and rounds up when the fifth is '5' or higher. The routine is not declared in the header yet, so the chart code cannot call it. I will declare it next to writeDouble with a comment that states the rule. I will also tidy how the digit string is built, which is a small restyle. Rounding from the 15-digit form, rather than from the raw binary value, is what makes 1234.5 and 0.00012345 round up as people expect.

The test should cover these cases:
- 1234.5 and 0.00012345, to check that halves round away from zero.
- 9.9996, to check that a carry rolls over into "1.000e+01".
- -2.5, to check the sign.
- 1e100, to check a three-digit exponent.
- 10 raised to log(1000)/log(10), which is not exactly 1000 but must still print "1.000e+03".